When the board keeps sending replies no screen asked for, the service and measurement screens flood the debug log with "default..." and "curStatus err!" lines. These lines bury useful output. Outside an active test, such unsolicited traffic should stay quiet unless event logging has been turned on.

Right now ServiceTestCycle::fail() logs "curStatus err!" every time no failure text comes back for m_status. After that it sets the status to m_finished. When no test is running, the status is one that unlocks, and a failure there only comes from a stray reply. A board can send those without end, so the log fills with noise. The per-widget serialEventHandle default branches have the same problem, as do MeasureWidget's messages about ignored sequence events. I want to keep the failureShown emission exactly as it is. The log line should always appear when the status is a locking, in-test one, since that is a real fault. When the status unlocks, it should appear only if LinkLog::eventLine() says event logging is on.

I'm using LinkLog::eventLine() here rather than deleting these messages, so someone can still switch them back on when debugging the link. The widgets need their default-branch qDebug calls wrapped the same way, and they need the include. A test should check that a non-null failure text still emits failureShown in every status. It should check that a locking status with null text still logs. And it should check that an unlocking status with null text logs only when event logging is enabled, with the status set to m_finished in every case.